Several test files put googletest EXPECT checks directly under an unbraced `if`, `for` or `else if`. Those macros expand to their own if/else, so compilers probably warn about an ambiguous `else`, and a warnings-as-errors build would fail. The tests should compile cleanly without changing what they check.

In this file, two loops nest an unbraced `if` inside an unbraced `for`, with an EXPECT_FALSE as the body. One checks that tiled child windows don't intersect each other. The other checks that no other window covers the newest list row on a laptop-sized screen. googletest's EXPECT macros expand to an if/else statement, and the streamed message after `<<` attaches to that hidden else. Wrapping them in a bare `if` is the classic dangling-else case, so GCC and Clang probably warn with "suggest explicit braces". The same pattern appears in other test files, including an `if`/`else if` chain around EXPECT_EQ, where the real pairing is easiest to misread.

I'll add braces to each loop and `if` body rather than silence the warning with a flag. Braces keep the warning useful for production code and make the nesting obvious. The assertions, their messages and the loop conditions stay exactly as they are, so the tests check the same things as before. The real test here is a clean build with that warning enabled.